Each deal's valuation also adds the best hold's row probabilities to the shared F_Count totals. Because of that, deals cannot be valued on several threads side by side. Valuing a deal should write only the calling thread's per-deal state, and adding to the shared totals should be a separate step the run can serialize.

Today DealDriver has two members. Start clears the dead-card matrix before a run. Value classifies and counts all holds, picks maxEVstrategy, and in the same call adds that hold's row probabilities to F_Count, and with one joker to F_Count_J. That last write is the only part touching shared state. So I split Value into two pointers. Holds values the deal into the calling thread's per-deal state. Accumulate adds the best hold to F_Count, and for one joker also the joker part to F_Count_J. Start's comment now says it runs on every thread that values deals.

I keep Value as a const member that calls Holds and then Accumulate. That way existing single-threaded callers keep working unchanged. The alternative of passing a flag into Value would leave shared writes inside the valuation, so I don't take it. Aggregate initialization now needs three members, so every driver literal and test stub needs a look. Stubs that already add to F_Count inside Value need an Accumulate that does nothing, so the totals aren't counted twice. Tests should pin down that a hook run during valuation fires before accumulation, and that the totals are unchanged by the split.